Join memories hold more than they need to. A memory of a join with no hashed equality is always walked whole, yet it still keeps every entry in probe chains keyed by probe key. Each entry also carries its own pair of identity-index links, and that makes it larger than necessary. The memory should be leaner in both respects. It must still find each token by identity, including tokens whose hash codes collide. It must still refuse an equal token, remove tokens correctly and keep its order, and entries held by a join must keep their place in their token's holder list.

Today every token tree keeps its entries in probe-key chains and in an identity index. Lookup walks the identity chain for a hash through a dedicated IdNext link on each entry. A join whose equality is not hashed never probes by key; it walks the whole memory. For that join the probe chains are pure overhead: a map entry per key plus link fields per entry. Next to the probe links, the entry also stores separate identity links, along with Token, Tree, Key, ProbeKey, NegatedCount and Indexed.

I want a memory that can be told not to chain. The join node decides this when it adopts its memories, passing FHashed. To cut the entry size I will reuse links the entry already has. An indexed entry is never held, because held tokens made by joins skip the equality index. That means its TTokenHolder links are free, so the identity index can run through HolderPrev and HolderNext instead of its own fields. TKeyChains then has to accept links typed as a base of the node, with casts back on removal. Reordering the small fields into the holder's tail brings the entry to 96 bytes. An alternative would be a separate identity structure per memory, but that adds allocation; the holder links are already there.

The risky spots are hash collisions in the identity chain and mixing held and indexed entries in one unchained tree. An unchained tree must answer FirstWithKey with nothing rather than a stale chain. Erasing a held entry must still unlink it from its token's holders.

The test builds an unchained tree of twelve tokens. It uses the fact identifier (id + 1) / 3, so several tokens share a hash code. It also inserts one held child entry and checks that the child's FirstHolder is that entry. It then checks CheckInvariants and that FirstWithKey is null. Inserting a copy equal to an existing token must be refused. A few tokens are removed, and a second removal must fail. After the held entry is erased, the child must have no holder. Finally the test checks the ForEach order of the remaining values, that Find returns each survivor, and that Count is eight.